Rich-text cells in the grid lose all of their formatting. The cell painter turns the RTF document into plain text and draws that with the canvas's font. Bold, italic, colours, font changes, sub- and superscript and paragraph breaks do not show. Column auto-sizing measures the same plain text, so widths do not match what the document would look like. Rich text should be laid out and drawn the way mark-up cells already are: same rectangle, same clipping, same measuring pass. An empty paragraph should still take up a line's height, as it does in a word processor.

Today the layouter is wired directly to mark-up. Its constructor builds a `TMarkupScanner` over `input.Text` and a `TMarkupStyler` from the canvas font and the input's link colours. `NextPiece`, the word-batching loop, `AddWord`, `ApplyTag` and every style query then call those two members directly. Rich text never gets here. `PaintRichText` calls `RichTextToPlainText` and hands the result to `DrawText` with word breaks, and the extent code does the same. Any formatting in the document is thrown away.

I don't want a second layouter for RTF. Line breaking, run merging, sub/superscript shifts, links, bullets and images already live in this one. What differs between the two sources is only where the pieces and the current style come from. So I will put a flow abstraction, `TMarkupFlow`, between the source and the layouter. It yields pieces, decodes words into the plain text, applies style tags, and answers style questions: `Style`, `Hidden`, `Link`, `LinkTarget`, `Superscript` and `Subscript`. The layouter holds a reference to it instead of owning a scanner and a styler. `TMarkupTextFlow` wraps the existing scanner and styler, so `LayoutMarkup` keeps exactly today's behaviour by building one and calling a new `LayoutFlow`. The same split applies one level up: `DrawMarkup` builds the text flow and calls `DrawFlow`. An RTF flow can then go through `DrawFlow` and `LayoutFlow` without touching the painter or the hit tester. Word decoding also moves behind the flow (`AppendWord` in place of `AppendDecodedWord`), because RTF words are already decoded and must not be entity-decoded a second time.

The link colours used to be assembled inline in the styler's constructor. Now both entry points need them, so I'll expose `MarkupLinkColours(input)` rather than copy the four fields in two places. The header comment needs to say that with `DrawFlow` the input's `Text` is not read, and that the flow's entry font must be the surface's font at the time the flow was made. `DrawFlow` relies on that, because it only sets up the canvas keeper after the caller has built the flow.

There is one behaviour that only rich text wants. In mark-up, a `<br>` on an empty line just ends the line, and its height comes from whatever content was there. An empty RTF paragraph, though, should be one line of the current font high. I'll add `EmptyLinesHaveHeight()` to the flow, false for the text flow, and on `mtBreak` with no content yet call `HoldLineOpen`. That selects the flow's current font and raises `textHeight_` to `TextHeight("gh")` before `EndLine`. Gating it on `hasContent_` means lines that already have text keep their measured height.

Elsewhere, `PaintRichText` now builds a `TMarkupInput` with the inset rect and a `TCellClip`, then calls a rich-text draw entry. The extent code generalises `MarkupExtent` into `FormattedExtent`, which takes a render function so both kinds share the measuring pass. The RTF parser's plain-text output also moves to UTF-8 with code-page handling, since it now feeds the same word path. Those tests change: hex bytes, typographic quotes, non-breaking space and `\u` escapes now produce UTF-8. `\u` outside 16 bits keeps its fallback, and hidden text and font or colour tables produce no text.

For tests of this file, mark-up results must be byte-for-byte unchanged through `LayoutMarkup`. A fake flow should prove that `Text` is ignored. An empty paragraph from a flow that asks for line height should give a line as tall as the font in force at that point, and the mark-up flow should not. Hidden words should go into `PlainText` but not into words, and link runs should carry the flow's link target.